The topology kind and the router at the console are plain integers today: 1 or 2 for the topology, 0 or 1 for the router. Call sites compare against loose constants or bare literals, and any other integer is accepted without complaint. Code such as the routing table and the interface status texts then has to guard against an "unknown" topology that no scenario ever produces. I want the topology and the current router to allow only their real values, so a mix-up fails to compile. The status texts, routing lines and router-switching behaviour must stay exactly as they are.

Right now `TrainingState::topologyKind` and `NetworkRecords::topologyKind` are ints defaulting to 1, and the current router is an int compared against `kRouterA`/`kRouterB`. The interface-status test table shows the problem well: every row carries `1, 0`, `2, 0` or `2, 1` as two anonymous integers in the middle of a long positional initializer. Nothing stops a topology from being passed where a router is expected. The `UnknownTopologyHasNoTexts` test and the early return in `renderRoutingTable` exist only because an int can hold 0 or 3.

I'm replacing the four int constants with two scoped enums in the header that holds `Activity`. `Topology` gets `lab` and `twoRouters`, and `RouterId` gets `a` and `b`, each with a short doc comment. `TrainingState::topology` defaults to `Topology::lab`. I considered keeping ints and only renaming the constants, but that leaves the underlying weakness in place. A plain enum would still convert silently to int. `enum class` is already the style here, as `Activity` shows, and it makes accidental arithmetic or cross-assignment a compile error. I'm also renaming the field from `topologyKind` to `topology`, so every reader gets recompiled and checked.

One spot really does use the router number as arithmetic: `ripLine` prints "Serial " followed by `net.currentRouter`. That only works because router A's link is Serial0 and router B's is Serial1. With an enum that trick goes away, so I'm changing the parameter to an `InterfaceNumber` and printing `serial - kSerial0`. The two-router case passes `ownLinkInterface(net)` and the lab case passes `kSerial0`. This should print the same text as before, as long as `kSerial1` is `kSerial0` plus one, which I still need to confirm where the interface numbers are defined. The route line is user-visible and must not change.

The other touches follow from that. `networkView`, `ownLinkInterface` and `otherLinkInterface` compare against `RouterId::b`. The `NetworkRecords` test helper and `workingTwoRouters` use the new types. `switchRouter` and `ActivityListener::routerSwitched` take a `RouterId`, so the recording listener in the scenario tests stores `RouterId`. The `renderRoutingTable` guard for an unknown topology can go, since the enum cannot hold one. I should look for a similar guard in the interface-status code and any other `topologyKind` readers. The compiler will find them once the field is renamed.

In this test file, `StatusCase` gets `Topology topology` and `RouterId router`. Each table row spells out `Topology::lab, RouterId::a`, `Topology::twoRouters, RouterId::a` or `Topology::twoRouters, RouterId::b`, which makes the rows longer. I'll let the formatter wrap them rather than restructure the table. The test body assigns `records.topology` and `records.currentRouter` directly.

`UnknownTopologyHasNoTexts` has to go, because it can no longer be written without a cast. Casting 0 into `Topology` just to keep it would test a state the types now exclude. The remaining parameterized cases should still pin the behaviour. The lab Serial0 needs a clock rate before it comes up. On RouterA in the two-router topology Serial1 is always down, and on RouterB Serial0 is always down. RouterB's Serial1 takes its clock from RouterA's parked Serial0, and a far-end shutdown leaves the line up but the protocol down. Every expected value is unchanged, so if these cases still pass, the retyping changed no behaviour. The scenario tests separately check that a two-router start hands the console back to `RouterId::a`.